Only M3U files can be opened as playlists today. Players also save XSPF, PLS, WPL and Apple Music exports, sometimes under a .m3u name. The program should read all of them and yield the same keep lines. When a file is refused, it should give a clear reason rather than a bare failure.

Today the M3U test reads a big UTF-8 playlist and a UTF-16 one through readM3uKeepLines. That function fills a vector out-parameter and returns an M3uReadResult of Ok, OpenFailed or ReadFailed. Those codes say nothing about why a file was refused. The function also ties reading a file to the M3U format. I am moving file reading into a general playlist reader that tells the format from the content after any BOM and blanks. Its result carries the entries and a refusal reason. M3U becomes one EntryReader among several, with M3uReader wrapping the existing line splitter. Because of that, readM3uKeepLines and M3uReadResult go away.

This test must move to readPlaylist and check both ok() and the entries, so it still proves that large and UTF-16 M3U files yield exactly the expected lines through the new path. The probe code and the scan tests also drop M3uReader.h in favour of the new headers.